The document tests have split into many small cases that each build the same fixture only to check one detail. For how a document title is turned into a model, three separate tests cover the built-in model, unknown star names, and a plain title that starts an empty project. The wish is to fold these closely related checks into one case that states the rule as a whole, without losing any assertion. This keeps the suite easier to read and maintain, as in the neighbouring test files.

Today `BuiltInModelHasNoFileAndNoSettingsFile`, `UnknownModelNameShowsMessageAndFails` and `OtherTitleStartsAnEmptyProject` each exercise one branch of how `OpenModel` reads a title. A leading star names a built-in model, which has no file, cannot be saved without a name and does not begin storing settings. A star name that is not in the library fails with the "Daten sind in der Bibliothek nicht verfügbar." message. Any other title starts an empty project whose first text line is "begin-sim-data Project  _ 1 1 0 " and whose height is zero. Together these describe a single rule, so I merge them into one test named for that rule, `TitleChoosesTheModelOrAnEmptyProject`, with a short comment that states it.

Order matters in the merged body. `m_document` is already opened as "*Pilot B2", so the empty project needs its own `CKMVDocument` rather than reopening the fixture's document, and that would mix the two states. The check that `m_messages.texts` is empty has to come before the loop over unknown names. The loop's documents attach `m_messages`, and they must leave exactly three copies of the library message at the end. The empty-project document does not attach the sink, so it cannot add to that count.

The other test files get a similar treatment, though not every assertion there is kept. Related cases are merged, and the configuring-run check moves from the project tests into the document command tests. In this file, the test should still pin down every earlier assertion: the title, the save status, the settings refusal, the empty-project text line and height, and the exact count and text of the failure messages.